Posing a skeletal model recomputes every keyframe pose from scratch on every call, although the keyframes a tick mixes from are mostly the ones the previous tick already posed as its "next" frame. For scenes with many animated models this repeated bone walking is wasted work. Keyframe poses should be reused across ticks. They must still follow every change of model and every change of a bone's patch matrix. A change to one bone's patch must only affect that bone and the bones below it, and a frame posed again after a patch change must never show a stale pose.

Today computePose keeps a local counter of posed slots. Its poseOf helper searches only the slots filled during the current call, and on a miss it takes the next of the four m_keyframePoses entries and runs poseKeyframe over all count bones. poseKeyframe clears the pose, builds the root from the keyframe's position and first rotation, then walks the bones. It keeps a stack of matrix copies, popping and pushing according to each bone's flags, and appends each result to the pose. Nothing survives between calls, so the keyframe that was this tick's "next" is posed again as next tick's "current".

I want the slots to persist. The risk is the cached poses going stale. Each bone's matrix depends on the model's bone tree and on the patch matrices of the mesh parts along its chain. So I remember which model the poses were built for and copy the patches they used. At the start of computePose I find the first bone whose patch differs. I compare with memcmp, so any bit difference counts, even one that compares equal as floats; that only costs a recompute. If the model pointer or the bone count changed, everything is invalid from bone 0. Each entry then gets a validBones count clamped to that first changed index. This works because the walk visits parents before children, so a bone's matrix depends only on bones with smaller indices. Bones before the first changed patch stay correct.

To exploit partial validity, poseKeyframe takes a firstBone and only writes matrices from there on. The matrix stack has to be rebuilt while walking the earlier bones without recomputing them. The simplest way is to make the stack hold bone indices into pose rather than matrix copies. After each bone the top becomes its index, and a push duplicates the index. A child then reads pose at its parent's index, whether that matrix was just computed or kept. This also removes copying a full matrix per stack operation. m_poseStack becomes a vector of indices, and pose is resized to count instead of cleared.

Slot choice changes too. A lookup matches only entries with validBones above zero and the same keyframe. On a miss I take an entry not yet taken by this call. Each entry carries a usedNow flag that the validity pass clears. Since one call mixes at most four keyframes and there are four slots, a free slot always exists, and I assert that. A slot reused for a new keyframe resets its validBones to zero. A found slot is recomputed from its validBones up to count when it is short. The old entry order no longer matters.

The header needs the new poseKeyframe signature, the validity helper, the two new KeyframePose fields, the remembered model pointer and patch copies, and the index stack. I would still want to check that nothing else relied on poseKeyframe clearing its output. I also want to confirm that Keyframe equality is meaningful across ticks, not only within one call.

A test should pose the same frame repeatedly while only the patches change: first on bone 1, then on bone 2, then none. It should compare both the current and the blended next pose matrices against independently computed references. That pins down that cached poses follow patch edits in both directions. It also checks that a bone carries its own and its parent's patch but never a sibling's, which is what the index stack and the partial recompute must get right.